When a page fails to draw while a PDF is being written, the error comes back to the caller once and then is forgotten. A caller that ignores it and keeps adding pages, or goes on to close the document, can end up with a finished PDF that silently lacks the failed page and overwrites the old file. Once a page has failed, every later call that adds a page and the closing call should raise that same error. No file should be produced, and the previous file should stay in place.

At present WriteReadyPages clears a job's draw callback and, if job->error is set, throws a core::Error with that message. The job is already gone from the in-flight queue at that point, so nothing remembers the failure. Submit only checks that file_ is open, and Close calls WriteReadyPages(true) and writes out whatever pages remain. The document can then be finalized with a gap where the failed page should be. I want the document itself to hold the failure rather than rely on every caller to stop. So I'll add a failed_ string member and set it to the job's error just before the throw. Submit and Close will rethrow it before doing any work, and Open clears it so a reused object starts clean. Close already has a try block, which presumably abandons the temporary file on error. Throwing from inside that block should leave the old file untouched, but I need to check that this is what its handler does.

The test needs a draw callback that throws "page 1 cannot be drawn", followed by enough pages that the writer reaches it: 64. It should check that the message surfaces, that a further AddPage and Close both throw core::Error, that the old file still reads "old", and that it is the only file left in the directory, so no temporary remains.